Graph files whose start, end or measuring channel lies outside the model's channel list are refused today. Another tool's editable channel field can write such values, so those files cannot be opened at all. They should open, with each out-of-range channel moved to the nearest end of the list. The user should be told which channels were moved and to what.

Right now `parse` refuses a file whenever "StartCh" or "EndCh" falls outside "MinCh".."MaxCh", or "Channel" is not one of the model's channels. It returns a message naming the key, the same way it handles a file that cannot be read at all. The old test shows this: "EndCh=50" and "Channel=60" are refused. Those values are not corrupt, though. A channel typed into another tool's list can end up there. So I want to split the two faults. A file that cannot be read is still refused. A channel outside the list is pulled to the nearest end, to "MinCh" or "MaxCh" for a frequency file and to the first or last channel for a time file. I record each move on `GraphData` as a `QStringList` entry in the form "EndCh=50→46", so the window can show a note instead of dropping the correction silently. An empty list means nothing was moved.

There are some edge cases. Both ends can be moved at once. Raising "MinCh" above the start channel also moves the start. A file saved after a load should read back with nothing moved. The parse test should check the channels as taken and the notes for each case, while files that truly cannot be read keep their refusal messages. The window test should check the clamped end channel, that the note appears in the status panel, and that "再読込" clears it.